When a TIFF is damaged in a way that libtiff's own decoders catch, the program refuses it using libtiff's raw wording. Users see messages such as "Not enough data for scanline 0", "Bad code word" or "Using code not yet in table". Other refusals are already written in the program's own words, for example "the Deflate data of a strip or tile is damaged" and "the JPEG data of a strip or tile ends before its pixels". The remaining libtiff errors from damaged or unusual files should be put the same way, naming the compression and what went wrong, so every refusal reads alike and makes sense to someone who has never heard of libtiff.

Some damaged files are refused with text taken straight from libtiff's error handler. A PackBits strip whose runs give nothing gives "Not enough data for scanline 0". Damaged Group 4 fax data gives "Bad code word". LZW codes outside the table give "Using code not yet in table". Deflate and JPEG already have their own phrasing, so the text a user gets depends on which codec broke. The tests of refused images in this file expect the raw libtiff strings for those three cases. They need to expect the program's sentences instead.

The cause is that libtiff's error text is passed through as the reason for the refusal. The fix is to translate libtiff's messages where they are caught, keyed on which decoder raised them. That keeps the wording in one place instead of scattering special cases through the readers. The readAsRgba path, which refuses images TIFFRGBAImageOK or TIFFRGBAImageBegin will not take, gets a reason built from the file and libtiff's message. So "Sorry, can not handle image" probably becomes a description of what is unsupported too. I am not rewording the Group 3 case, which already reads "the fax data of a row", or the ones about truncation.

The wording follows the existing pattern. Damaged data is "the X data of a strip or tile is damaged", and data that runs out before the pixels are filled is "the X data of a strip or tile ends before its pixels". PackBits falls under the second, because libtiff's complaint is that the data stops short. LZW and Group 4 fall under the first. One subtlety is the test with an odd tag that libtiff reports as an error while the file still opens. There the reason for refusal has to come from the decoder's error, not the earlier tag error. Its comment should say the reason is "its decoder's" rather than "libtiff's own", because libtiff's words no longer reach the user.

In this file I only update the expected reasons. The codec tests elsewhere gain a broad case that covers LZW, LZMA, ZSTD, PixarLog, LERC, JBIG and old-style JPEG streams with a reserved marker or a cut quantization table. Here the tests should pin that each damaged PackBits, LZW and Group 4 case gives exactly the new sentence. The odd-tag PackBits case should give the decoder's sentence, and the truncated one should still give "the file is truncated".